When the client settings cannot be loaded while the actions timer fires, a print job action has already been taken from the queue. Polling has already stopped and the action recorded as current, so it is stranded. The action should stay untouched in that case, so it can still be handled later.

In tmrActionsTimer I pull the next action with FEnvironment.PrintJobActions().GetAction(). If it is non-null, I stop tmrActions, store it in FCurrentPrintjobAction and only then call GKolvexClientSettings(). If fetching the settings fails there (probably by throwing, though that still needs a look), GetAction has already handed the action out. Polling has stopped and the current action is set, yet no prompt is ever shown for it. Settings do not depend on the action, so the simplest fix is to get them first, before GetAction, with a comment explaining the order.

I prefer this to catching the failure and putting the action back. The list may offer no way to return an item, and moving the call keeps the rest of the flow as it is. The cost is that settings are now fetched on every tick, including ticks where no action is waiting. That should be fine if GKolvexClientSettings returns a cached singleton, which I should confirm. A test should make the settings fail with an action queued and check that the action is still in the list, that the current action is unchanged and that polling is still running.